The case table in the LAS mnemonic test (TEST LasMnemonics, LettersKeptOrSpelledAndEveryOtherRunOneUnderscore) is aligned with wider padding than the project's formatter produces. The whole-file formatting check probably flags it. The table should be re-laid out to the formatter's column alignment so that check passes cleanly, with no change to behaviour.

The test builds an array of name/mnemonic pairs, four per row. It has UTF-8 Cyrillic names such as "Газ" and "Щель", punctuation cases like "a - b" and "a_#b", reserved "TIME", and empty or unconvertible names that fall back to P12, P13 and P14. The columns are padded wider than needed. That is probably because Cyrillic characters take more bytes than display columns, so whoever aligned it by hand counted bytes. The formatter aligns each column to its widest entry by its own measure and produces tighter spacing. So I'll adopt its layout rather than hand-pick widths again, since hand-picked widths would drift the next time the formatter runs.

Only whitespace moves. Every pair stays identical and in the same order. This matters because the expected suffixes (_2, _3) and the P-numbers depend on position: they come from collisions with earlier names and from index-based fallbacks. I'll check that all sixteen pairs survive unchanged and that the test still passes. Nothing else needs to change.